Saving a voucher looks up every line's account with its own statement. On PostgreSQL each statement is a round trip, so a voucher with many lines makes many trips before it is saved or refused. The lookups should be batched so that a long voucher costs only a few statements. Nothing users see may change: every account is still found and posted to, a code named on several lines still works, and a refusal still names the first line at fault with the same wording. A refused voucher must still take no number.

Today `Resolve` walks `draft.lines` and calls `FindAccount` for each line. That runs one kept `SELECT id, name, child_count ... WHERE code = :c`, so each line costs one statement and, on PostgreSQL, one round trip. I want to fetch every account up front into a map keyed by code and then keep the per-line loop as it is. The loop checks each line in order: no account with that code, then account has sub-accounts. Because the map is only read inside that loop, the first line at fault is still the one the refusal names, and the message text stays the same.

One `IN` list holding every code would give SQL text that changes with each voucher length, and kept statements would pile up. So I dedupe and sort the codes and send them in chunks of sixteen. Each chunk size gives one query text, so the number of kept texts stays bounded. The rows come back through `store::RunKeptRows`, and the query has to select `code` as well, so each row can be filed under its code. A code that matches nothing simply has no entry in the map, and that becomes "there is no account". Sorting means a chunk boundary rarely lines up with the order of the lines, and that is exactly where a wrong refusal order could slip in.

The test needs more than sixteen distinct codes. I'll make twenty accounts under account 5 and add one line that repeats a code, so there are duplicates. Then I check three things. First, with unknown codes on lines 19 and 20, the refusal names line 19. Second, with a parent account on line 18 and an unknown code on line 19, the refusal names line 18 as the sub-account case. Third, a good save fetches back every line with its name and amount, and it is numbered DV-1, which shows the refusals took no number.